The injection molder's rules (enough granulate and water for a gear, room for more water, a full gear store, ready to work) are each written out separately in the simulation step, the power network, the molder control and the status texts. Some copies use bare numbers or their own copies of constants. Each rule should be defined once, so these places cannot drift apart when a recipe amount or the store limit changes.

Right now the same conditions are copied across files. The simulation's `canMold` hard-codes 2, 1 and `molderOutputCount <= 9`. The power code has its own `molderCanWork`. The molder control's `hasInputsAndRoom` and `acceptWater` spell out the comparisons themselves. The status text redeclares `MOLDER_GRANULATE_PER_GEAR`, uses `MACHINE_STOCK_FULL_ABOVE = 9` for "full", and tests water with a literal 1 or `> 0`. Every copy agrees today, since `<= 9` and `> 9` match `MOLDER_STORE_LIMIT` of 10 for integers. But changing the limit or the recipe would silently split them.

I will put small inline predicates next to the constants in the molder header: has inputs, takes water, store full, and can work (on, has inputs, not full). Callers then include that header and drop their copies, including the status text's duplicate constants. Being inline, they add no link-time coupling. Tests should pin the boundaries: output count 9 versus 10, water 0 versus 1, granulate 1 versus 2, and a switched-off molder. They should also check that "NETZ UEBERLASTET" appears only for a molder that could work but is not supplied.